When the settings file can't be read or written, the program stays silent. It also saves over a file it couldn't read and wipes that file's other content. The technician should learn when settings weren't loaded or saved, and a file that couldn't be read shouldn't be overwritten.

Today readSettings calls ProfileFile::load. If the file is missing, unreadable, not a regular file or too large, load just gives back an empty profile, so the caller can't tell a missing file from a failed read. writeSettings returns a bool, and the main window throws it away; its comment admits an unwritable directory loses the settings silently. The fix is to pass the load outcome through an optional ProfileFile::LoadResult pointer, which defaults to nullptr so existing callers keep compiling. writeSettings will return the WriteResult that ProfileFile::save now gives, so an error message can travel up instead of just a false.

The decision about whether it's safe to write belongs to the caller. A file that failed to read must not be saved over, because save replaces it whole and its other content would be lost. A missing file is fine to create. That distinction is probably done by the storage helper the window now uses. Tests should pin down two things: that `how` reports the read result and errno for missing versus unreadable files, and that a failed save surfaces its error.